The picture control (Image3) and the image buttons are moving off Qt's widget interface, but the form tests still ask Image3 directly for its size and visibility. The tests should keep checking the same on-screen behaviour through the control's Qt realization.

The form tests treat form->Image3 as a QWidget: one checks that its size is 512 by 512, another that it is not hidden after the first ticks. Other controls in the same tests, such as Label1, Label2 and TrackBar1, are already reached through QtWidget(...) whenever a Qt property is needed. Image3 is the odd one out, so it only works while the control itself inherits QWidget. Once the image control keeps its widget as a separate peer, like TImgBtn, these calls stop compiling.

I could add size() or isHidden() to the control class, but that would put Qt vocabulary back into the control's own interface. Going through QtWidget keeps that interface free of Qt and matches how the rest of the suite already works. The expectations stay the same: the 512×512 size, Image3 being visible, its picture being empty, and the white pixel at (256, 256).

The button tests hint at an ownership change, since they now delete the control themselves. That suggests the Qt parent probably no longer owns the control object. I still need to check how the form disposes of Image3.